The send-link test for a connection that waits for a descriptor fails under the undefined-behaviour sanitizer: it reports a sound object as being of another type. The test should pass under that sanitizer and still check that such a connection waits for a descriptor and leaves its hop alone.

Right now the test AConnectionWithoutADescriptorWaitsForOneAndLeavesItsHopAlone starts the link and adds one hop. Then, while DescriptorsUsedUp holds every descriptor up to openDescriptors() + 64, it sends the first message to that hop. Under the undefined-behaviour sanitizer, the first call on each class of object makes the runtime read the object's type through a pipe. When no descriptor is free it cannot make that pipe, so it reports a type mismatch on an object that is fine. The product code is not wrong. The trouble is that the sanitizer's first touch of these classes happens while the test has starved the process.

I would rather not change product code or turn the sanitizer check off. Instead I add a second server, before, on a second hop near(0x41). While descriptors are still free I send one message there, wait for the frame, call task().connections().closeAll(), and wait until before sees the peer close. That runs the send path, the connection and the close path once, so the sanitizer has already checked those classes by the time descriptors run out. The rest of the test keeps checking the same behaviour. The comment should say why this warm-up exists, so nobody removes it as unneeded.